The benchmark's walk step is hard to judge because no baseline shows what simply touching every record's bytes once costs. The read-files yardstick exists for insert. Walk needs its own yardstick in the output, measured on the engine only, since SQLite keeps no record images.

Right now StepTimes carries the six workload steps plus one yardstick, readFiles, which times reading the store's files from the page cache. kStepNames lists seven names and kStepCount is 7. kWorkloadSteps marks where the steps end and the yardsticks begin. Walk touches every record, but nothing shows the floor for that work, which is copying each record's bytes once. I'm adding a copyImages field and a "copy-images" name after "read-files". I'm putting it at the end rather than beside walk so that kWorkloadSteps stays 6 and the yardsticks stay grouped after the steps.

Other code has to change with it. StepValue currently sends every step past deleteAll to readFiles through its default case. It now needs an explicit case 6 for readFiles, with the default going to copyImages. The engine workload times a loop that memcpys each RecordImage into one RecordLength-sized buffer, with DoNotOptimize and ClobberMemory so the copies aren't elided. The SQLite side leaves copyImages at 0, which the report probably needs to show as not applicable; I still need to check that. A test should check that kStepNames has kStepCount entries and that StepValue maps index 7 to copyImages.